The command-line search prints results as plain paths, TSV or CSV. None of these suits scripts that want structured records, and there is no machine-readable way to learn whether each target was searched to its end or stopped early and why. That outcome appears only as a message on standard error. I'd like a `json` output format (`-o json`) that writes one JSON object per line for every file found and for every target as it ends. I'd also like a `-q`/`--quiet` option that turns off the terminal progress line, so a script run from a terminal keeps a clean screen.

Today `CliObserver` writes each appended row either as the bare `Filename` text or as a `tsvLine`, ending each record with a NUL when `print0` is set. It draws a progress line whenever standard error is a terminal, with nothing that can switch it off. At the end, `Done()` walks `rows_` and reports a target as having ended early if its `progress` text starts with "Stopped (" and is not exactly "Stopped (Complete)". So the only record of a target's outcome is display text that the observer has to parse again. That string test is fragile, and it gives a script nothing usable.

Now that `RunObserver` has a `TargetEnded(row, error)` hook, where `error` is empty when the target was searched to its end, I'll override it. The override bounds-checks `row` against `rows_` and stores `ended` and `error` on the `ThreadRow`. `Done()` can then report from those fields ("Stopped (" + error + ")") instead of matching on text. The stderr message should read the same, but that depends on `error` being exactly the text between the parentheses, which is what the hook's contract promises. When the output is JSON and `--count` is off, the same override also writes a `{"type":"target",...}` line. That line carries the target resource, `complete`, and `error` only when there is one. I clear the progress line before writing it so the two don't interleave.

For the file records I'll write a small `jsonString` rather than reuse the TSV escaping. The `\xHH` form used by TSV is not valid JSON. I'll also pass the text through `ValidUtf8` first, which probably means including the export header, since JSON must hold Unicode text and file names can contain arbitrary bytes. Quotes and backslashes get a backslash. Bytes below 0x20 and 0x7F become `\u00XX`. Anyone who needs names byte for byte still has `-0`. `jsonLine` emits `path`, `size`, `modified`, `attributes` and `relevancy`. `size` goes out as the raw `Size` text, with "0" when it is empty. Whether that text is always a plain integer needs a look, because any formatting in it would break the JSON. `modified` is built from the numeric `ADate`/`ATime` values through `DecodeDate`/`DecodeTime` as an ISO-like timestamp, and is an empty string when the date is 0 so that a missing date doesn't become a bogus year.

The JSON branch runs before the path/TSV handling, so `print0` has no effect on it. Every JSON record ends with a line feed, which is what a line-delimited format wants. Under `--count`, no target lines are printed, so the output stays a single number.

`-q` only needs to add `!options.quiet` to how `progress_` is initialised. Everything else already keys off that flag.

Outside this file, `Options` needs `quiet` and the `Json` enum value. The parser needs `json`, `q` in the short option string, the long `quiet` option, an updated error message that lists json, and help text for both. Tests should pin down several things. `jsonString` must escape quotes, backslashes, control characters and DEL, and must replace invalid UTF-8 with U+FFFD. A file record must give size 0 for an empty size and an empty `modified` for a zero date. Target lines must appear with and without `error`, and must be suppressed under `--count`. An out-of-range row in `TargetEnded` must be ignored. `Done()` must report only targets that ended with an error. `-q` and `-o json` must parse, and an unknown format must produce the new message.